The shop simulator spells out the host's list of article field names and stock field names in more than one place. One copy is 13 article fields, another 3 stock fields, and a third merges them into 16 import fields. These copies can drift apart. The simulator should keep one list that every place shares, so uploads and article answers always use the same names.

In this file, the anonymous namespace holds three lists: kArticleFields with 13 names, kPriceFields with 5, and kStockFields with 3. The PHP answer code keeps its own kImportFields, which is the 13 article names followed by the 3 stock names. If a field is added to one copy and not the others, what the shop takes in stops matching what it gives back, and the tests that compare stored values would break without any clear cause.

The shared header already describes what the shop stores, so I'm moving kArticleFields and kStockFields there as inline constexpr arrays. That header also needs `<array>`. Here I drop the local copies and keep kPriceFields, because nothing else uses it. ArticleImport then loops over the article list followed by the stock list, which keeps the same 16 names in the same order as before. I should check that this file includes the header, probably through its own header already. A test should pin down the exact field order in the article import answer.